Hiding a top-level window leaves stale state behind. A tool window owned by another window may have been shown on its own, so hiding the owner should hide it again. Hiding should also release any mouse capture the window holds. Closing a window should notify listeners on the next UI tick, not from inside the hide or delete path, so handlers never run in the middle of teardown. The system-window tests need updating to match.

Right now ZControl::Hide only clears Visible and, for a top-level window with a system window, asks the window system to hide it. ExecuteOnClose fires OnClose at once through ExecuteImmediately. Deleting a visible main window that owns a tool therefore logs only "Hide Tool", "Activate Main", "Hide Main" and "Destroy Main", and the close counter is already 1 when delete returns. Two problems follow. Capture is never let go, so a hidden window can keep receiving the mouse. And close handlers run re-entrantly while the window is being torn down. These stubs are being moved out of this translation unit into the real window code alongside the wider window-system rework, which probably also covers position, OpenGL init and the host-parent changes elsewhere.

With the new behaviour, every hide of a top-level system window first releases capture, which shows in the recording log as "Capture X 0". It then re-hides owned windows even if they already look hidden, because they may have been shown independently. That is why "Capture Tool 0" and "Hide Tool" appear twice, once when the tool is closed and once when Main hides its owned windows. The close notification is queued, so the test should assert closed is still 0 right after the delete, drain the UI queue with the ZTestDrainUi helper from ZUiTick.h, and only then expect 1. Closing the modal dialog must now also log its capture release before "Hide Dialog".